The tool can compare and write create scripts only from script files. A bare argument that doesn't end in .sql or .ddl, or a "db:" source, is classified but no reader exists for it, so the run stops with "source kind not available yet". Users want to point the tool straight at a Firebird/InterBase database, local or on a server, and read its live structure. Credentials should come from ISC_USER and ISC_PASSWORD, falling back to the login prompt. Texts should arrive as UTF-8 whatever the database's own character set. A local file should be named so that a generated script's CONNECT works from any directory.

Today ClassifySource sorts arguments by prefix ("ib:", "sa:", "mysql:", "db:") and then by a .sql or .ddl suffix. Anything else falls into skOther. MakeReader builds the three script readers and sets ScriptFileName, but for skDatabase and skOther it breaks out with a null pointer, and the host turns that null into a usage error. skOther has no meaning beyond "not yet", so I'll drop it. A bare path that isn't a script is then a database, and that becomes the default Kind in THostSource. The header and the classification test, where "x.fdb" and "sql" now expect skDatabase, follow from that.

For reading I'll subclass TIBDBExtract in an anonymous namespace and give it its own TDACDatabase. Doing it this way means MakeReader keeps returning a single owned TCustomExtract, and the host needs no separate connection lifetime. The alternative is to have the host open a database and hand it in, which spreads ownership across two places. The connection is set up in the constructor body, after the member exists. The user comes from ISC_USER (SYSDBA when unset), and a password from ISC_PASSWORD is added only when set. The login prompt is enabled exactly when there is no password. I'll add lc_ctype=UTF8 and ask for dialect 3, which the server presumably lowers for a dialect-1 database. The destructor body calls SetDatabase(nullptr) because the member is destroyed before the base destructor runs, and the base would otherwise still hold a pointer to it. The reader points into itself, so copying is deleted.

For the name there's a separate function, DatabaseConnectionName. An empty path, or one with a ':' (host:path, host/port:path, and on Windows a drive letter, which is already absolute), passes through unchanged. A local path is made absolute with std::filesystem::absolute and lexically normalized, and if that reports an error the path is kept as written. That way a CONNECT in the emitted script names the file regardless of where the script later runs.

With MakeReader never returning null, the host can drop its null check, and the unconditional ScriptFileName assignment is safe because the database case returns earlier. The host also needs to treat a database's texts as UTF8 and to attach structures to the tool before the readers. That probably matters because the live reader takes the kinds to read from its structure's tool, and I still need to check that. Tests should pin down the classification changes and the connection names: a relative file joined to the working directory, "a/../b" normalized, an absolute path kept, and both server forms left untouched.